The comments in the Gear integration core lump pairs of named steps together ("S5JINT and S6JINT", "S5CONV / S6CONV", "S5CORR and S6CORR", "S5STUP with S5STAK", "S5SLVE and S6SLVE"). A reader tracing one named step cannot tell which part of a function belongs to it, or how the SLGEAR and SLGRDJ variants differ. The modal core has the same problem in places. Each named step should get its own label, placed where that step actually happens, with a short note on what it does. Behaviour must not change.

In `GearCore`, each routine label lumps two names together. The comment over `leading_terms()` names S5JINT and S6JINT as one. But the S5JINT space test does not live there. It sits in `correct()` under `if (full_)`, and checks `available` against `13 * nt_ + nd * (nd - 1)` before raising the SLGEAR work-space error. The comment over `accept()` says "S5STUP with S5STAK", but the stacking is only the part that starts at `s_ = s_ % kHistory + 1`. The same goes for `apply_corrections()`, `correct()` and `run()`. Someone searching for one step name finds a paired label and has to work out the split on their own.

I plan to give each name its own line, in the form "NAME: what it does". Where a step sits inside a larger function, the label goes at that point in the code, not at the top. So S5STAK moves down to the history shift in `accept()`. The comment on the space test in `correct()` starts with S5JINT, and the note over `leading_terms()` says the S5JINT test follows in `correct()`. For the S6 names I describe how they differ. S6CORR is the diagonal corrector used when `full_` is off. S6SLVE belongs to SLGRDJ, while S5SLVE belongs to SLGEAR; the error text names SLGEAR, so the S6 variant is probably the SLGRDJ one. I want to say S6CORR gives up when its corrections grow. The `previous = 1.0e11` start value suggests that, but I still need to check the comparison in the pass loop before I write it. I also still need to confirm that "by node index" is a fair description of S6CONV in `apply_corrections()`.

Splitting the functions to match the names would also work, but it would touch working numerical code for a documentation problem. Comments alone are the smaller and safer change.

The modal core gets the same treatment so both cores read alike. In `rebuild_forcing`, the S8LCFM and S8CFFN comment gets split: S8LCFM goes over the `dc`/`dg` differences and S8CFFN over the `scratch_` assignment. In `step_loop`, the SRCOMP note moves off the end of the `max_dt` declaration onto its own line. No statement changes, so there is no new behaviour to test. The existing tests should pass unchanged, and a build is enough to confirm it.